The legacy code page for content search is a single process-wide setting, and the reading parameters (block size, mapping threshold, windows) are process-wide too. Two searches in one process cannot use different settings, and changing the setting mid-run lets a search mix variants prepared under one code page with matching that reads the current one. Each content criteria should carry its own legacy code page and read options. Copying criteria should copy that configuration, and clearing should leave it alone, so that concurrent or successive searches stay independent and consistent.

Today the legacy code page lives in a function-local static string guarded by the mutex GLegacyLock and exposed through the free functions LegacyCodePage() and SetLegacyCodePage(). PrepareVariants reads it when it builds TStringVariants::Legacy. The search code reads the same global again at match time: LegacyForm compares LocaleCodePage() against LegacyCodePage(), and TFileScanners decides FLegacyOn from it. Block size, map threshold and the map and read windows are global atomics in the search code as well. So a phrase prepared under one code page can be matched under another if someone changes the setting in between, and two searches in one process cannot differ at all. The test guard that resets the globals after each test is a symptom of this.

I want the code page to travel with the prepared phrase. TStringVariants gets a LegacyCodePage field, defaulted to DefaultLegacyCodePage(). PrepareVariants takes the code page as a parameter, with the same default, and stores it in the variants. Every consumer then reads V.LegacyCodePage instead of a global, so the variants and the matching can no longer disagree. I could have kept the global and snapshotted it into the criteria, but that leaves the cross-search interference in place. Putting the value on the variants rather than only on TContentCriteria means callers that use PrepareVariants and FileContainsPhrase directly get the same consistency.

In TContentCriteria, LegacyCodePage() simply returns FVariants.LegacyCodePage. SetLegacyCodePage returns early when the value is unchanged and otherwise rebuilds the variants with the current phrase. SetPhrase rebuilds using the code page already held in FVariants, so a phrase change never resets it to the default. The read options become an FReadOptions member, passed to FileContainsPhrase and FileContainsPhraseAt. The block size then reaches TFileScanners as a constructor argument, clamped to at least 1.

Assign must copy the configuration. I set the code page before the phrase, so the final variants are built from the new phrase and the new code page together. It also covers the case where the phrase is equal and SetPhrase returns early. FReadOptions is copied alongside FOptions. Clear should empty the phrase and options but keep the configuration, and I'll document that in the header. The Clear body still needs a look to confirm it does not reset FVariants wholesale back to the default code page. An empty code page still turns the legacy search off, and an empty phrase still yields no Legacy form.

Tests should pin down several things. Two criteria with different code pages in one process each match according to their own setting. Changing a criteria's code page after setting the phrase rebuilds Legacy. Assign carries over both the code page and the read options. Clear keeps both. The test helpers that reset global block size and windows need to give way to per-criteria read options. Other callers of the removed free functions across the project also have to move to the new API.